When a run hits an exception nobody expected, it can end in std::terminate instead of producing an error report and a proper exit status. Every failure, unexpected ones included, should end in a report and ExitError. Refusals of the command given should still end in ExitUserError.

This header declares RunTool along with the three exit statuses: ExitDone, ExitError and ExitUserError. Its comment promises that every error ends in RunTool, but it says nothing about exceptions no one planned for. The run is being reworked so that stages yield results and failures, such as a TFailure with a message and a hint, rendered as text or JSON. The exit statuses are needed by those result types as well as by RunTool's callers. So I am moving the constants into a shared result header and including it here, rather than keeping a second copy. main still refers to qm::ExitError, so the names and their namespace must stay unchanged.

I am also rewording the contract. An unexpected exception counts as an error: the report goes to out and the result is ExitError. "One-line user error" becomes "an error in the command given", because refusals now carry a hint line. main gets a last catch in case reporting itself throws, and it writes a minimal JSON error when --json was given. Tests should pin down three things: that a thrown exception yields ExitError with a report, that an unknown option yields ExitUserError with its hint, and that keepLevel and saved behave as before.